When a PDF fails to open, the caller only learns that it failed, never why. Callers are also forced to declare a status variable even when they do not need it, and there is no way to open a file that is already open as a descriptor. I want failures to carry poppler's or the system's explanation. The status should be optional, and the result should be usable outside the renderer class. That way the tools can tell users why a PDF was rejected.

Right now PdfRenderDocument::Open and OpenData take an OpenStatus by reference. That enum is nested inside the class and has the values Opened, Locked and Failed. OpenPoppler drops the GError message and keeps only whether the document was encrypted, and a failed dup or a missing poppler library gives no explanation at all. I'm moving the status into a standalone PdfOpenStatus header so code that only reports outcomes does not depend on the renderer class. Open, OpenData and a new descriptor-based opener will take optional pointers for the status and for a reason string, both defaulting to nullptr. I'm using pointers rather than more reference overloads so callers that don't care can skip them.

Every caller has to switch to the new type and pass &status. That includes the redraw tests here and the renderer tests, and probably other callers still need a check. The tests should keep pinning down that a locked file still returns a document with status Locked, that Unlock then lets redraw succeed, and that damaged or special files give Failed without leaking descriptors. The reason string is filled only on failure, when the caller passes one.